`grafolin generate` keeps its own list of settable keys twice: once in the help text and once in the check that rejects unknown keys. Both can drift from the window's real controls.

When the window refuses a `--set` value, the run only passes the message on as a warning. It then goes ahead and writes code anyway.

A setting that removes the chosen chart from the window's tab row can leave generation running for a different chart.

Arguments that are not valid UTF-8 are not checked. A failed `--output` write does not say why.

The command should match the window exactly and fail clearly in each of these cases.

Today the generate command hard-codes `generateKeys`, a vector of 44 names. The `usage` string repeats the same names in three hand-wrapped groups: edits, lists and radio groups, and check items. `applySetting` checks keys against that vector.

The window is being moved onto a shared control description (`controlTable()`, `findControl`), with kinds like `Edit`, `SizeBox`, `List`, `RadioGroup`, `Check` and `MenuCheck`. The main window already builds its menu check items and captions from it. So the command should take its key set from the same place instead of keeping a third copy.

Not every control is a generate key; the two comparison menu items were never in the old list. So I want a per-control flag (`spec->generateKey`) rather than accepting any name the form knows. The help text then becomes a function, `usage()`, that walks the table per group of kinds. It wraps names at 78 columns under a 17-space indent, with the heading at 15 spaces. `usageHead` and `usageTail` keep the fixed prose around it. I also want `generateUsage()` exported, so a test can compare the help with the table.

The error handling is the real behaviour change. The old `CollectingSink` kept only the first Latin-1 message. After each setting, the loop moved that message into `result.warnings` and reset it. So a value the window's handler refused was only passed on as a warning, and generation still ran. That is not what a user in the window would get.

The sink now separates `showError` (first error kept) from `showWarning` (all collected), both carrying UTF-8 text. That lets me drop the `utf8FromLatin1` calls. A small `failed` lambda sets status 1 and the error, and the run returns without text after any setting that raised an error, or after `clickGenerate`. The help's exit-status paragraph has to say that a refused setting also gives 1. A data-file load failure stays a usage error with status 2. It uses the sink's error or a fallback "cannot load" text. Warnings gathered up to the end of loading go into `result.warnings`.

The chart tab is another trap. Some settings hide tabs in the window, for example probably the number of columns against the single-series pie chart. Then the "current" chart could shift under us before generation. I'll call `form.holdCurrentChartTab()` right after `clickChartTab`, and generate with `clickGenerate(*chart)` rather than a bare `pressGenerate`. That way the chart named on the command line is the one produced. The help for CHART should say so. How `holdCurrentChartTab` interacts with the form's tab-visibility logic still needs a look on the form side.

Smaller pieces round it out. Every argument is checked with `isUtf8` before anything else and rejected with status 2, because values are converted with `latin1()` for the form. `LocalFileStore::write` now returns a `WriteResult`, so the output error can add `written.reason`. The includes move to `base/text.h`, `base/lines.h`, `app/chart_tabs.h` and `app/control_table.h`. `<fstream>` is no longer needed here.

Tests should pin down several things:
- The help lists exactly the generate keys from the table, grouped and wrapped as described.
- An unknown key, or a control without the flag, gives status 2.
- A value the window refuses gives status 1, with its message and empty text.
- A setting that hides the chosen tab still produces that chart's code.
- A non-UTF-8 argument gives status 2.
- An unwritable output path prints the reason and returns 2.